The 5-tone and alignment editors each run their own file-request poll: a timer every 500 ms that serves open and save requests while no transfer is running, plus their own unload override that stops it. The code and the reasoning for it are copied between the two windows. Several editors also reset their engine to idle on load, though the engine is already idle when it is made. The shared editor window should own the file-request poll for any editor that needs one, with the same timing and the same waiting during transfers, and stop it when the window unloads. The redundant idle reset should go.

Right now frm_5tone and frm_Adj_Txp each hold a Timer4. They arm it for 500 ms in Form_Load, and its handler calls Serve_File_Requests with Area_Busy, the window's open and save flags, and its load and save functions. Each also overrides Form_Unload only to disable Timer4 before handing off to Editor_Window::Form_Unload, which shuts the engine down. Besides that, frm_5tone, frm_Adj_Txp, frm_dtmf and frm_2tone call Engine_Idle in Form_Load. That function stops the engine's three timers and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read, which is the state a freshly made Link_Engine already has.

I'll move the poll into Editor_Window. A protected Start_File_Poll takes the two flags by reference and the load and save callables. It creates the timer lazily, so a window that never polls pays nothing and a second load reuses the same timer. It wires the handler to Serve_File_Requests with the engine's Area_Busy and arms it at a shared File_Poll_Ms of 500. Form_Unload disables the poll, if there is one, before Shut_Down, so no request can be served while the port is closing. Because this lives in the base, the per-window Form_Unload overrides, Timer4 members, Timer4_Timer handlers and the local 500 constant all go away. The explanation of why a request waits during a transfer moves to the base declaration. A virtual hook for the load and save pair is another option, but the pair of flags differs per editor, and passing them in keeps the call to a single line.

The flags are captured by reference, so they must outlive the window. They are probably program-wide, but I should confirm that. When I drop Engine_Idle, I also need to check whether a window can reload with an engine that has already been used. Shut_Down at unload probably leaves it idle, but that still needs a look. frm_Adj_Txp still sets Block_No to 0 itself, because the block number belongs to the window.

The test that used to dirty an engine and call Engine_Idle should instead pin down the idle state of a default-constructed engine: its three timers off, Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read all zero, and Busy false.